When the program is installed (for example under usr/bin), the course sits in a shared folder that may not be writable. The learner's own data should then live in their XDG data folder, apart from the course. When opening fails, the message should name the file that actually failed and say what to do.

Today CourseSession::open() opens one file, the course's content database, with Connection. TfrmZoMain::courseNotOpened builds its error message itself from ContentDatabase::path() and suggests rebuilding with ./run.sh or using --course. Once the course root and the learner's root can differ (AppRoots), that message can name the wrong file. It also says nothing when the learner's folder cannot be created. I'll make the connection's own file the learner's database and attach the course read only through Connection::attachReadOnly. Statements then find the course tables by their plain names, so queries stay unchanged. Write transactions go through beginWrite, because IMMEDIATE would want a lock on the read-only attachment.

The session knows which file it was opening when it failed, so I'll record it in m_failedFile. A new openFailureText(engineText) composes the message, and the window only shows it. That lets me drop the ContentDatabase and QDir includes there. A failure to make the learner's folder throws AppError, not DbError, and the header comment should say so. Tests should pin down three things. Roots follow where the program runs: a build folder keeps both roots beside the program. An installed program uses share/velmora for the course and XDG_DATA_HOME/velmora for the learner, falling back to ~/.local/share when XDG_DATA_HOME is unset or relative. And in an installed program, --course moves only the course.